The file view pane's toolbar can currently be rearranged in customize mode or with Alt-drag quick customization. Buttons can be dragged off it, or dropped onto it from other toolbars. It should be a fixed toolbar, as pane toolbars conventionally are, so users cannot accidentally break the pane's command set.

In CFileView::OnCreate the toolbar is created with CreateEx and then loaded with the single-argument LoadToolBar. Nothing marks it as locked, so CMFCToolBar treats it like any main-frame toolbar. OnLButtonDown starts a drag whenever customize mode or Alt quick customization is active, and DropButtonOn accepts buttons from other bars. The framework is gaining a LoadToolBar overload that takes the MFC-style unused image-id arguments plus a bLocked flag and sets m_bLocked. So here I only need to pass 0, 0, TRUE for both the high-colour and the normal resource. Setting a member directly after loading would also work, but using the standard MFC signature keeps this call site familiar.

There are two edge cases. Locking has to block dragging buttons out via the OnLButtonDown check, and it has to block dropping buttons in via the IsLocked test on the target. Other panes that host toolbars probably deserve the same treatment and need a look. A test should confirm that the toolbar loads, that the image list still loads afterward, and that dragging a button out of or into the toolbar is refused.